On the main menu, the "Edit GPS data" button (Command3) does nothing useful today. It only shows a "not available yet" message, the same one the Distribution button shows. Users need this button to open the race control file editor. Pressing it again while the editor is open should bring the same window forward, not open a second copy. The menu should stay up while the editor is open. When the editor asks to show the saved race, the race display should open on the race's file, just as it does from the racing path. Closing the editor must not quit the program.

Right now BrowserStartup::onMenuAction lets MenuAction::Editor fall through into the MenuAction::Distribution case. That case calls platform::dialogs().message with the NotAvailableYet text. The editor window already exists as RaceEditorWindow. It takes the settings, the race and a time-zone offset, and it emits showRaceRequested once a race is saved. So the work is mostly wiring: give Editor its own case that opens the window, and leave Distribution on the message.

I'll hold the editor in a QPointer<RaceEditorWindow>, the same way m_display is held. When the window is closed and deleted, the pointer clears itself, and the next press creates a fresh editor. While the window is alive, a press only calls show, raise and activateWindow, which gives the "one editor at a time" behaviour. I'll connect showRaceRequested to the existing showRaceDisplay slot, so the display opens the same way as from the racing path. I won't write a second route for that. The destructor has to delete the editor too, because it has no parent. That means adding an editor() accessor, a forward declaration and the include.

The test should press Command3 and check the following. A visible editor appears with object name fmCompile and its window title, and no dialog is shown. The menu stays visible. A second press returns the same pointer. Emitting showRaceRequested creates exactly one display on the race's FileName, with the splash shown at creation. After close, editor() goes null, which I'll check with QTRY_VERIFY because the deletion is deferred. Nothing emits quit. One thing I still need to confirm is that RaceEditorWindow sets WA_DeleteOnClose; otherwise that last check won't hold.